The simulated WASABI sample exists only inside the tests. Users cannot write it to disk, so they cannot run it through the tools or inspect it alongside its true maps. I want make-sample to accept --protocol wasabi and write the acquisition as a series file or a 4-D NIfTI. Next to it should go the matching Pulseq protocol file and the true B0 and relative B1 maps. This would make end-to-end checks of WASABI fitting possible.

At present makeWasabiSample fills in the Series fields by hand: matrixSize, sliceCount and dynamicCount. It sizes pixels as area × slices × dynamics. That is enough for an in-memory test. It is not a Series that a file writer will accept. It has no voxel spacing and no patient name, and no mosaic layout is fitted. I will build it with newSeries(n, slices, d) from the series file code, so it starts out the way any other series does. Then I set the spacing to 220/n in-plane and 5 in z, give it a name with setFieldText, and call fitMosaicLayout. The pixel buffer is sized from valueCount() plus 2, matching how the storage layer probably expects it, instead of recomputing the product here. The disc-filling code after that still needs a look, to be sure its indexing holds under the new layout.

The CLI also has to write BASE.seq. The test currently builds the protocol text inline from the saturation fields, so I move that into wasabiSampleProtocolText. The test and the command then share one definition, and the protocol written out always matches the options the sample reports. A test should check that this text parses back into the sample's offsets and M0 offset. It should also check that the written series and truth maps have the same matrix size and slice count.